Numira's main window gets only dialogs, sound and randomness, so it has no records and no printer pages. When an adult has turned records on, the program should keep records. When they are off, it must not touch any file, and start-up must stay fast.

Today main builds the QtDialogs, QtSoundPlayer and ClockRandomSource and passes just those three to numira::MainWindow. StartupProbe::watch then times the program up to its first painted window. Nothing here knows about records. I create a common::RecordsSession from the dialogs and RecordsSession::fileInUse(), and hand its service() to the window together with common::printerPages(). I leave the slot before the printer pages empty with {}. The bairo entry point gets the same wiring, so both programs behave alike. I do not let the window load records itself. Keeping the session in main lets it be shared, and lets me put off any file work. I call startAfterFirstPaint after the probe is attached, so the benchmark should not include records I/O.

The edge case is records being off. In that case nothing may read or write a file, and I record that rule in a comment. A test should check that with records off the service still exists and no file is touched. It should also check that with records on, nothing is loaded before the first paint. The MainWindow dependency struct probably needs a look so its field order matches this aggregate.